When the configurator builds parts-list lines, it cuts the article number, the article's first name and the function and formula-result texts to fixed lengths: 30, 70 and 5 characters. These lengths are written into the code by hand instead of coming from the line's stored columns, so they can drift from what the table actually holds. The lines should take each text up to the capacity of the column it is stored in. That way the line, the band and the database agree, and a long article number or name is cut at the right place.

Right now `lineArticle` reads an article's key, number and first name and cuts the number with `left(30)` and the name with `left(70)`. Then `rebuildLines` cuts `funktion1`, `funktion2` and `ergebnis` with `left(5)` before writing them into the line. `setArticleLine` in another file repeats the 30 and 70. The band already takes its text lengths from its column table through `bandTextCapacity`. The parts-list line has nothing like that, which is why literals are spread around. I am adding `lineTextCapacity`, which takes a pointer to a `QString` member of `TProjektLichtbandStuecklistenSet`. The existing lookup helper becomes generic over the column type and a list of tables. The band's variant wraps it, and the line's version can walk its own stored columns. If a field is not in the table, that is a fault and is thrown, the same as for the band.

At each call site I use the capacity for the exact field being written: `VArtNr`, `VArtName1`, `VSLFunktion1`, `VSLFunktion2` and `VSLFormelErgebnis`. The two function fields each get their own capacity, even though today they share 5, so neither one depends on the other. The rebuild runs after every choice, and `lineArticle` runs per line, so I keep the looked-up values in function-local statics instead of searching the table each time. The capacities come from a fixed table, so caching them is fine. A bad field would throw on first use, which is a programming error and not a data condition. The `LineArticle` comments stop naming lengths and say the texts are cut to the line's columns.

A test should put an article number and name longer than any plausible column into `TArtikel`, rebuild one line through `Set_PLBSLItem`, and expect `VArtNr` and `VArtName1` to equal those texts cut to `lineTextCapacity` of each field. Short texts stay whole, because `left` only cuts.